When high contrast is switched on and then off again, the phone book, diary and user grids can be left hard to read. This happens on desktops whose buttons are dark while their text fields are light: the grid text ends up close in lightness to the grid background. Once high contrast is off, every grid should again show clearly readable text on its background, whatever the desktop's colour scheme.

The low-vision tests already check that Ctrl+Alt+F2 gives the form back the application's window colour. Nothing checks the grids themselves on a desktop where the button colours and the field colours point opposite ways. My guess is that when high contrast is undone, the grids get colours from the wrong palette role, such as the button background or button text paired with field text or base. On an ordinary light desktop that mistake is invisible. With dark buttons and light fields, the grid can end up with dark text on a dark background, or light text on a light one. I still need to check the restore path for which roles it copies onto GridTel, GridSarResid and GridUser. The fix should make each grid take Text and Base as a pair from the current desktop palette.

The test sets up exactly that desktop. It sets Button to QColor(40, 40, 40), ButtonText to white, Base to white and Text to black, and installs this palette on the application. It then presses Ctrl+F2 and Ctrl+Alt+F2. After that, for each grid, the difference in lightness (qGray) between Text and Base must be more than 128. The failure message names the grid by object name. At the end the test puts the original application palette back, so that later tests are not affected. To use std::abs and QTableView, the test needs two more includes, <cstdlib> and <QTableView>.